On a real serial port (a UART or a USB adapter), changes on the modem lines never reach the program: the port's event mask comes back empty, so waiting for CTS, DSR, ring or carrier events never finishes. The ports should report these changes as Windows does, and promptly, even when no data is arriving. Looking up a port must also never let a thread stop at a point where it blocks other threads.

Today TtyTransport::TakeEvents always returns 0. The only time the transport reads the driver's counters is in NoteLineErrors, after bytes arrive, and that only feeds the error bits. CreateFileA also drops the wakeIoThread callback for ttys: only the network transport gets it. My plan is to widen the counter snapshot to cover the modem lines, derive events with CommEventsBetween next to CommErrorsBetween, and start a ModemLineWatcher. The watcher sets an atomic flag and wakes the I/O thread, which then takes a fresh snapshot in TakeEvents. So CreateFileA must pass wakeIoThread through. I only start the watcher when the first counter read succeeds, because a pseudo-terminal keeps no counters and keeps reporting no events. Release has to stop the watcher before the descriptor is closed, since its wait uses that descriptor.

Device() touches thread_local variables. On first use, those register with the C library under the library's own lock. If a thread is suspended there, it holds that lock and can stall other threads, probably including the ones the watcher brings in. So I hold a ScopedSuspendDeferral across the lookup. Tests should check that changing a line yields the matching event bit without any data traffic, that events are cleared once taken, that a pty reports none, and that closing the port while a wait is pending does not hang.